The application constructor wires up each desktop interaction tweak one by one, currently window activation on press and ending pending edits before commands. Grouping these into a single setup step would make behaviour easier to extend and keep consistent wherever the application is prepared.

Right now the ZuriplanApplication constructor sets the application name, calls PrepareQtDefaults, and then separately calls ActivateWindowsOnPress and EndEditsBeforeCommands, pulling in two headers, press_activation.h and pending_edit.h. Each new desktop behaviour would mean another include and another call here, and any other place that builds an application could easily miss one. I want one entry point, in a desktop_behaviour header, that installs both, so the constructor just calls PrepareDesktopBehaviour(*this) after PrepareQtDefaults.

The new function probably needs to keep the existing order, press activation first and then edit ending, in case the two event filters interact. The older headers can likely stay as internals behind the new one, but I need to check whether anything else includes them directly or calls the old functions. A test should confirm that after construction both behaviours are active: a press activates its window, and a pending edit is committed before a command runs.